After a transaction commits, the database reads its own just-written records back from the log files, the same way it would read another process's writes. That costs time on every commit. The committing database already holds those records, so it should take them in directly and stay current without re-reading.

Today, once a commit lands, `finish_commit` drops the lock, then calls `tx_discard` on every collection the transaction touched and `refresh` to read the records back from the log. That work is pure overhead, since the records are still in `tx_memory_`, or in the journal when they spilled. I'll give the collection a `tx_landed` step and run it while the write lock is still held, just after `publish_staged`. It indexes the spilled part from the file with `index_records`. It takes the in-memory records straight into the index and cache, with tombstones erasing entries. It then calls `advance` on the log without publishing, because the commit publishes every log's end at once. If indexing the spilled range fails, it discards and leaves those records to the next refresh.

Link indexes are still refreshed, but inside the lock now. Some code also needs `cached_links_` set when a value carries links, so `tx_set` takes a `has_links` flag. `write_encoded` passes it, and `tx_discard` resets it. A test should commit sets and deletes, including a spilled transaction, and check that reads match a fresh open with no refresh in between.